The shop command header, like the rest of the sources, still uses form-designer names: the data module type is TDataModule1, and the order-download entry point is Trade_Dn_BtnClick. Includes are bare file names that only resolve because every folder sits on the include path. The header should use descriptive names and folder-qualified includes, such as base/ and shop/, so that the code reads clearly and the source tree can be organised into directories.

Right now this header includes exitcode.h, gatewayfetcher.h and tradesrequest.h by bare name. It forward-declares TDataModule1, and every entry point takes a TDataModule1*: Trade_Dn_BtnClick, get_tbBill, runCommand and runDownload. The same rename is going through the print, calibration and waybill command headers, where the data module becomes DataModule and its members are renamed (TB_Att to recipients, TB_Shop to shop, TB_Model to templates). So this header has to follow, or the declarations stop matching the shop command source. I qualify the includes as base/exitcode.h and shop/…, forward-declare DataModule, and rename Trade_Dn_BtnClick to downloadOrders. That name says what the button does; the old one only named a widget handler.

I leave get_tbBill's name alone for now. Tests probably call it with a short time-out through DownloadOptions, and its behaviour comment stays accurate. Renaming it would spread the change further than this step needs. Every caller of Trade_Dn_BtnClick, probably the recipient tab, must switch to downloadOrders, and that still needs checking across the project. The build is the main test: every translation unit must compile with the qualified includes. The existing download tests should pass unchanged, since only names move and no behaviour changes.